In the question editor, a focused push button does not get the game window's solid focus frame. When focus reaches a button by mouse click or at opening, there is no visible mark at all. After a Tab there is only a faint outline. The text boxes already show the solid frame. The buttons should show the same solid frame however the focus arrives, so keyboard users can always see where they are and both windows look alike.

Today buildLayout gives every control in the tab order a FocusFrameStyle, and that style already makes the boxes show the game window's frame. The push buttons are drawn by the underlying style. That style marks focus only when it was gained by keyboard, and only with a faint outline, so a button focused by mouse or at opening shows nothing. The fix I want keeps FocusFrameStyle as it is, since the game window probably shares it. I will add a small subclass for the editor that overrides drawControl. After the normal CE_PushButton painting, if the state has State_HasFocus, it draws PE_FrameFocusRect through its own drawPrimitive. That call goes to the style's own focus-frame drawing, which probably gives the same solid frame the boxes get. The rectangle comes from subElementRect with SE_PushButtonFocusRect. Keying on State_HasFocus, not on the keyboard-focus flag, covers mouse and initial focus too. A faint frame may still appear under the solid one after a Tab, and that is harmless.

The test needs a helper that grabs a control with and without focus and counts the pixels whose gray level changes strongly. It should run for a button (cmdNächster) and a box (txtAntB), moving focus away with cmdUnload. It should require a change of at least the control's perimeter, 2 × (width + height).